The first-run language chooser does not open in the middle of the screen, while the splash/portada window already centres itself. Both top-level windows should open centred on the screen they are on, like a parentless window would, so the first screen a new user sees looks right.

Right now Portada::mostrarAlArrancar centres itself by hand. It takes QGuiApplication::primaryScreen and moves the window so that its rect centre lands on the centre of the available geometry. PrimeraInstalacion sets a fixed size from the skin and does no positioning, so it probably opens wherever the window manager puts it. I don't want to copy those two lines into a second dialog. Instead I'll move the centring into a shared helper next to moverVentanaConTitulo in the skin window code, declare it in its header, and call it from both places. Portada then no longer needs its QScreen include.

The helper should prefer the widget's own screen() and fall back to the primary screen only when it has none. That way a window on a secondary monitor centres there. PrimeraInstalacion must call it after setFixedSize, because rect() has to reflect the final size. In the first-run test, the chooser's geometry centre should sit within a couple of pixels, Manhattan distance, of its screen's available-geometry centre. That leaves room for integer rounding.